The render plug-in and the UI plug-in each carry their own copy of the GetInfo answer: the same signature and version constants and the same argument checks. Any change to the signature, the version or the error handling has to be made twice, and the two copies can drift apart. Both plug-ins should give the universal driver one answer that is defined in a single place.

Today CoPlugin::GetInfo in the render plug-in rejects a null `needed` or any mode other than OEMGI_GETSIGNATURE or OEMGI_GETVERSION with E_INVALIDARG. When the buffer is null or smaller than a DWORD, it writes sizeof(DWORD) to `needed`, sets ERROR_INSUFFICIENT_BUFFER and returns E_FAIL. Otherwise it writes kSignature ('MOLT' packed in memory order) or kVersion 0x100 and returns S_OK. CoUIPlugin::GetInfo in the UI plug-in has the same body and the same anonymous-namespace constants. The two plug-ins are meant to identify themselves identically, so the duplication is the only problem.

I am moving the body into a free function, AnswerPluginInfo, in the moltr namespace under common, and both GetInfo methods will forward to it. I choose a common free function over a shared base class because the two COM classes implement different interfaces and share nothing else. The constants leave both anonymous namespaces and live in the new source file, which both plug-in builds then have to compile or link. A test should call the function directly and check that it still behaves exactly as before: E_INVALIDARG for a null `needed` or an unknown mode, the sizing path for a null buffer and for a size below four, and the exact signature and version values on success.